Loudness and true-peak targets (--target-lufs, --true-peak) do costly work too early and in too few cases. The gain search runs before the renderer has checked the input and claimed the output. A damaged input, an output that is already claimed, or one that will be skipped still pays for a full search. A read error during the search also fails the file outright, even where a normal rendering would accept the damaged input. Standard input is refused for targets. Targets should work on piped input too, and the search should only run for files that will actually be written.

Today runToTargets builds a TargetSearch and calls load on the input straight away. Inside each attempt it calls find for the gains and only then calls run with a setup carrying those gains. All of the work that run does first comes after the search: it opens and checks the input, decides whether it is writing or streaming, and calls claim on the output path. The search, and the decoding that may come with it, is therefore spent on files that run then rejects. Separately, the parser refuses "-" as an input whenever a target is given, and the refusal carries the message "give a file, not standard input".

I want the search to run from inside run, at the point where the input and output have passed their checks. Two other orderings suggest themselves: repeating those checks in runToTargets, or splitting run in two. Both would copy or fragment logic that belongs in one place. Instead I give run a hook of type Prepare, taking a reason string and returning a bool. It is called right after the claim check and before the effect is set up, and a false result goes through the usual fail path. Plain renders pass an empty hook. In runToTargets the hook loads the search the first time it is called, records inMemory, runs find with the current aims, sets searchPasses and adds to searchSeconds, and rewrites a local fileSetup with withGains. run receives fileSetup by const reference, so it sees the updated gains as long as it reads the setup only after prepare has run. I have to confirm that in the body of run and note it in the header. The accept lambda that moves lufsAim and peakAim moves out of the loop; its rule is unchanged.

Bookkeeping has to follow the new ordering. writtenPasses, ceilingDb and makeUpDb should be updated only when the search actually loaded and the run ended without an error. If run stops before prepare, or prepare fails, nothing was written and these counts must not move. The loop returns whenever met is true or an error is set. When accept rejects a file without an error, the loop tries again with the adjusted aims, and on later attempts load is skipped. I should check what run returns for a skipped output, where prepare never runs. It probably returns success and ends the loop.

Read errors need one rule. The rendering already decides whether a damaged input is accepted. In TargetSearch::load and measure, a negative read should therefore end the input as a short file instead of failing, so the search agrees with what the rendering will do.

Standard input can then be accepted, which means dropping the parser refusal. That only holds if the input can be read again for each pass. The new test expects exactly that, so I need to check how "-" is reopened across the search and the written passes. I am also giving TargetSearch a memoryLimit constructor argument, defaulting to kMaxInMemoryBytes, so the path that does not hold the whole input in memory can be exercised without a huge file.

For tests, I drop the parser case that expected the standard-input refusal. I extend the single-target test so that piping quiet.wav through "-" with --target-lufs -14 exits with 0 and writes a file within 0.1 LU of -14. It is also worth pinning down that a refused claim or a damaged input reports no search passes, and that the figures for ceiling, make-up and written passes still match the existing JSON expectations.